The benchmark and GUI test code copies the same "start polling with GO, then stop it from inside the event loop after a while" routine in several places. Each copy builds its own timer and has a slightly different stop condition and interval, so the copies can drift apart. I want one shared way to do this in the bench support header and one in the test fixture, so every caller polls and stops the same way.

Today each benchmark's run function does the same steps. It records Timer(), connects a QTimer firing every 100 ms that sets orvelle::poll to 0 once kRunS has passed, calls orvelle::GetData(), and then works out the elapsed time. The link-log bench and the plain polling bench hold near-identical copies of this. I'll move it into bench_support.h as an inline helper that takes the duration and returns the seconds it actually ran. Returning the real elapsed time matters because the loop only stops on a 100 ms tick, so it overruns the target a little, and callers divide frames and CPU seconds by it. The CPU baseline still has to be taken by each caller just before the helper runs, and neither caller's figures should change. The header now needs QTimer and gui/polling.h, and the benches can drop those includes.

On the test side, the same duplication appears as PollFrames in the screenshot, window-growth and link-log tests, and as PollOneFrame. Some copies heap-allocate the timer, and they use 2 ms or 5 ms intervals. That belongs on the program fixture as a single PollFrames that uses a stack QTimer ticking every 2 ms and stops itself. The link-log test clears the frame log first, so its wrapper gets renamed PollMore to avoid hiding the fixture method. The existing tests that expect a given number of data requests are what pin this down.